When a news article's body contains a picture, such as the chart in article 50001 (a paragraph, a chart, then three paragraphs), the running app does not reliably show it properly. The chart may stay a small placeholder or spill past the page edge. Readers should see the chart's bars drawn at a real size, shrunk to fit inside the page with its margins. This needs checking in the launched app as people actually use it, not only in isolated web-view tests.

The web-view tests already exercise picture loading with a stubbed loader that hands back an image directly. They are gaining a check that a wide picture shrinks to the page width minus 16 points and follows frame changes. What nothing checks is the whole path in the launched app: launch, settle, open a NewsInfo screen for a real article, fetch the body and its picture through the app's own loader, and draw the result. A fault in that wiring would probably leave the small placeholder in place while every unit test still passes. So I want an end-to-end test in the Lifecycle suite.

The test sets the city preferences ("cityid" 3401, "city" 合肥) before `launch()` so start-up behaves as for a configured user. It pushes a NewsInfo with rid 50001 onto the app's navigation controller without animation. It then waits up to 30 seconds until the title label has text and `contentText()` is no longer loading. Next it renders the content view as shown and takes the bounds of the colourful pixels, which should be the chart, since the text is plain ink. I divide by the image's devicePixelRatio so the bounds are in points.

The assertions are deliberately loose. A height of at least 100 proves the bars are really drawn and this is not a placeholder; the web tests suggest a placeholder is about 60 high. A width of at most 304 holds the chart inside a 320-wide page less the 16-point margin, the same figure the WebTest check uses. I need to include NewsInfo, Snapshot, Label and WebView for the accessors and the rendering helpers.